The TCP connection code resolves host names twice: the Windows and the POSIX sockets each carry their own copy of the same getaddrinfo routine, address record and result record. On top of that, the public socket header carries a generic timed-thread helper and pulls in thread, mutex and condition-variable headers that callers of a socket never need. I want name resolution with a deadline to exist once, shared by both platforms. Connecting must behave exactly as now: same error reasons, same detail text, and the same try-each-address order.

Today each platform's Connect does the same thing. It calls RunBefore, a template in the public socket header, with a lambda that runs a file-local Resolve. Resolve fills addrinfo hints for an unspecified family, stream sockets, TCP and a numeric service, then copies every entry that fits into a sockaddr_storage. If the deadline passes first, Connect reports NoAnswer. A nonzero status becomes HostNotFound or OpenFailed. Otherwise each address goes to ConnectTo in turn. The Windows and POSIX copies differ only in the length field, which is an int on one and a socklen_t on the other, and in the comment on what the status means.

I will move that resolution, together with the wait against the deadline, into one module behind link/host_lookup.h. It exposes LookUpHost(host, port, deadline), which returns an optional HostLookup holding the status and a list of SocketAddress. I prefer this to a shared Resolve that each file still wraps in RunBefore. Both callers always pair the two, and RunBefore is the only reason the public header includes thread, mutex, condition_variable, optional and system_error. Once RunBefore lives beside the lookup, the header can drop those includes. Each socket file can also drop cstring and vector. Other code may include the socket header and rely on those includes coming through it, so that still needs a look.

Some things stay per platform. The status is getaddrinfo's own code, and its meaning differs between the two systems. So IsHostNotFound stays in each file, and so does the detail text: SystemErrorText on Windows and gai_strerror elsewhere. On Windows, StartWinsock must still run before the lookup, and it does, because the lookup call sits after that check. ConnectTo reads address.storage.ss_family and presumably the length too, so SocketAddress must keep a storage member and a length that both connect calls accept. The length type has to work on both platforms, or be cast where it is used. The moved RunBefore must keep its current behaviour. The worker thread is detached and its late result is dropped. If no thread can be created, it falls back to doing the work inline.

The edge cases are the same as today. If the deadline has already passed, the lookup probably comes back empty unless the result is ready at once, and Connect reports NoAnswer. A successful lookup that yields no usable addresses leaves the attempt at its initial host-unreachable error. Entries longer than sockaddr_storage are still skipped.

Tests should cover the shared lookup directly. A numeric loopback literal should give a zero status and at least one address whose family matches the literal. A name that cannot resolve should give a nonzero status that the platform check classifies as host-not-found. The existing connection tests should keep passing unchanged, which confirms that the error reasons and the per-address fallback did not move.